The operation index, its published holder and the schema and naming helpers sit inside the facade, and the index build hard-codes the facade's meta-tool names. Other code, such as the search evaluation tool, needs the index without depending on the facade. I want the catalogue of operations to stand as its own piece, with the facade only consuming it.

Right now Backend includes facade/operation_index.h and facade/published.h, and holds a Published<const OperationIndex> in the facade namespace. BuildOperationIndex in turn calls ToolNameAliases with kMetaToolNames, which is facade knowledge. That coupling is the real obstacle to moving the index down a layer. So I'm moving the index, Published, schema nodes, categories and tool names into a catalog namespace. BuildOperationIndex will take the reserved names as a span, defaulting to empty, so callers like search_eval need no facade. The facade then passes its own meta-tool names in, which I still need to confirm at the place Backend builds the index. A thin forwarding header in facade would have been less work, but it would leave the dependency running the wrong way.

Backend's accessor and member just get qualified as catalog::OperationIndex and catalog::Published. Facade .cc files can bring in the names with using-declarations, and headers qualify them. The tool-name tests move to catalog with an explicit reserved list. They should pin that an operation named like a meta-tool still gets aliased away once reserved is passed, and that an empty reserved list leaves such a name as it is.